The accessibility tests repeat checks that other tests already make, so the suite is slower to read and to maintain, and a single fault fails in several places at once. The data rows for keyboard-activated links press Return on links that the keyboard-only tour of every screen already walks through. The swatch-naming test also ends with a separate check that the sixteen colour names are distinct. Each behaviour should be checked in one place, and what remains should still test something the tour does not: other activation keys, and the web link opening a URL.

Right now linksTakeTheKeyboard_data has six rows. Three press Return on a topic or a problems-page link, and one presses Space on a next-step link. The keyboard-only tour that follows the README's path through every screen already presses Return on those same links, so these rows add little. The rows worth keeping cover what the tour probably does not: Space on the stellated topic, which leads to the Explorer screen, and keypad Enter on the web link, which stays on the menu. I will keep those two, put the key in each row name, and add a short comment saying that Return on the other links is covered by the tour.

With those rows gone, the only row left with an empty leadsTo is the web link. That means the check at the end no longer needs the label == "Label6" guard, which was only there so that "proof: next step" (empty leadsTo, no URL) would skip the openedUrls check. A plain else that expects exactly one opened URL is simpler. It is also stricter: if someone later adds a row that stays on its screen without opening a URL, the test fails and makes them think about it, instead of quietly passing.

In swatchesAreNamedByTheirColour, the loop already compares each swatch's accessible name with Accessibility::colourName. The trailing block that builds sixteen names and checks that none repeat tests the naming table, not the swatches. Before I remove it, I still need to confirm that distinct colour names are checked elsewhere, probably next to the naming code. The same cleanup is happening in the text-fit and picture tests, so the suite as a whole should lose overlap without losing coverage. Afterwards, the two remaining link rows should each show one click, the right screen or a single opened URL.